When the interface runs in English, the event tool is still entirely in Japanese. Its window title, the condition-insert, command-insert and edit menu entries, and the messages about characters that cannot be saved in Shift-JIS (CP932) all keep their Japanese text, including the name of the field those messages refer to. The English-interface check currently skips the event dock for this reason. The event tool should follow the interface language like the rest of the panels, so English users can read it, and the check should cover the event dock instead of exempting it.

Every user-facing string in the event tool is a QStringLiteral. That covers the window title, the three top-level menu entries (条件挿入, コマンド挿入, 編集), the notice in UpdateData about dropped characters, and the file-scope scriptField constant. The constant names the field in the CP932 refusal message that acceptable() shows. None of these literals pass through Qt's translation machinery, so an installed English translator has nothing to work on. That is the whole cause. The English-interface test skips the "eventDock" with a "not translated yet" note because of exactly this.

Other files translated in this same pass (the browser launcher, the document manager) wrap their Japanese source strings in QCoreApplication::translate with a fixed context name. I'll do the same here and use "CEventTool" as the context. I could use tr() inside member functions, but the anonymous-namespace helpers aren't members of a QObject. Using one explicit context for every string keeps the whole tool under one context in the translation files. The inserted keywords such as OnAmount and blockBe are script syntax, not interface text, so they stay as they are.

scriptField needs particular care. It is a file-scope const QString, initialised during static initialisation, long before any translator is installed. Wrapping that initialiser in translate would freeze the Japanese text forever. So it has to become a function that looks the name up each time a message is built, and both callers, acceptable() and UpdateData, call it. The window title and the field name are currently the same literal. I'll keep them as two separate translate calls with the same source text and context. They should then resolve to one translation entry, but I can still split them later if the wording needs to differ.

The dropped-characters message has two placeholders, and its source string is split across two adjacent literals. That is fine, because the compiler concatenates them before translate sees them. It does mean the .ts entry will be the joined sentence. The .arg call with scriptField() and the dropped characters moves onto the translated result, so translators must keep both %1 and %2 in their text. The refusal message itself comes from cp932RefusalMessage. Whether that helper translates its own frame still needs a look. I only control the field name I pass into it.

The English translation files then need entries under the CEventTool context for all these strings. In the English-interface test, the eventDock exemption can go. checkWidgets should also walk QMenuBar actions, because the event tool's menus live in a menu bar inside the panel and would otherwise escape the check. The test should pin down that, with English installed, no Japanese remains in the event dock's widgets, its menu titles, or their actions.